The roomgrid control is registered like every other class: it gets a Programmable key and a Version "1.0" key, and its MiscStatus is "0" with the real flags in a subkey "1". Hosts expect roomgrid's registration to look different. It should still be a control, but without Programmable and without Version, and with its status value stored directly in MiscStatus. A test should pin this down.

Right now the registration routine writes the same set of keys for every class. Programmable and Version "1.0" are always written. Every control gets MiscStatus "0" with kControlMiscStatus under MiscStatus\1. Roomgrid needs a different shape, so the routine has to be told per class which form to use. I'm adding two fields to ComClass. `programmable` defaults to true, and `versioned` decides both the Version key and which MiscStatus layout is used. Tying the two together fits the classes we have: the versioned ones use the subkey layout, and the unversioned ones hold the value in MiscStatus itself. The `versioned` default is false, so every class that should keep Version and MiscStatus\1 has to set it explicitly. I still need to check each class definition for that. Roomgrid must also set programmable to false.

The roomgrid module test will then read HKCR CLSID\{guid}. It checks that Control exists, that Programmable and Version are absent, and that MiscStatus reads "131473". I expect that string to be kControlMiscStatus, but I'll confirm that value. I'll use com::ToString for the key and the registry store helpers KeyExists and ReadText.